Several files each carry their own small copy of the same text helpers: case-insensitive prefix tests, bounded copies, and readers for fixed-width fields. The copies differ slightly, so they can drift apart and behave differently. The helper-program naming in this file should use the project's shared text utilities, and its results must stay exactly as they are today.

Proc_HelperProgramName takes up to 9 characters of programName. If the name starts with "calc" or "mvtrx" in any case, and the rest is all digits, it cuts the name back to that stem. It then formats "%.5s_%.2s" with the role. The prefix test is a local StartsWithNoCase that lower-cases only the subject and compares it with the prefix as written. That works here only because both prefixes are already lower case. Other files are moving to cdxtext's StartsNoCase, Copy and FixedText, so I will include the textutil header, drop the local helper, and call cdxtext::StartsNoCase on name.c_str(). I am not adding a std::string overload just for this file. name never holds an embedded NUL, because it is built from strnlen, so c_str() gives the same view of it.

The behaviour must not change. The shared helper is probably strncasecmp-based, and it must return false when name is shorter than the prefix, including when name is empty or programName is null. AllDigits still rejects an empty suffix, so a bare "calc" stays "calc". A test should cover "CALC12" → "CALC_" plus the role, "mvtrx7" → "mvtrx_…", "calcx" left unchanged, "cal" and a null programName with no overrun, and mixed-case input.